When a game record fails to decode, the decoder only gives a coarse error kind. It does not say where in the record it stopped. The table turns only some of those kinds into errors. Decode failures should say why and at which byte, and the fuzz harnesses should check that this position stays inside the input.

Today `RC::Decode` returns a result holding an optional `Record` and a `TDecodeError` such as Short, Empty, BadSeat or BidOutOfRange. Callers poke at both fields. `ApplyRecord` throws only for BadSeat and BidOutOfRange and silently drops the rest. The fuzzer round-trips only `decoded.Record`. The decoder is moving to a shared decoded type that tests as a bool, dereferences to the record, and exposes `Failure()` with a platform-wide `Reason` and an `Offset`. That shape is better than bolting an offset onto the old struct, because the same type already carries failures for snapshots and plugin packets.

In this harness I switch the round-trip to the new truthiness and dereference. When decoding fails, I abort if `Failure().Offset` exceeds `record.size()`. An offset equal to the size is allowed, since a truncated record legitimately stops at its end. The unit tests should pin down reasons and offsets, for example BadSeat at 1. Truncation should win over a bad seat, and an empty input should give Truncated at 0.